Remetron cannot run unattended, for example from a timer with nobody at the screen. Today any command-line argument turns the program away from a normal run. A run then needs a display. Its message boxes wait for someone to click them. Afterwards it sits on the settings screen, and the exit code says nothing about how the run went. We need a way to start a run unattended. Boxes must not block, and what they say must be on record. The program must end by itself, stop cleanly when the system signals it, and return an exit status that a scheduler can act on.

Right now main hands control to CommandLine::exec whenever argc is greater than 1. So no argument can ever lead to a run. It returns the value of platform::Application::run(window) unchanged, which is what the message loop gives back. Adding an unattended run starts with building a QStringList from argv and asking CommandLine::parse for the mode. Only modes other than Run and Unattended go to exec. That keeps the existing command-line behaviour for every other argument and avoids checking for one literal string in main.

In unattended mode there may be no display. QT_QPA_PLATFORM has to be set to offscreen before the QApplication is built, because after that it has no effect. platform::setUnattended(true) makes showMessage log the box text and return at once instead of waiting, and I log once that this is in force. I call platform::settleRuntimeFolder() before the application object exists. I probably want that for the stop signal's machinery as well as for the state folder. The StopSignal object lives for as long as the window, and its stopRequested is wired to the window's stopBySignal. The window then closes any modal box and either lets a running run stop at its next safe point or ends the program at once.

For the exit code, a non-zero result from the loop stays as it is. A zero is replaced by window.exitStatus(). That status reports a stop by signal, settings that could not be read, or the run's own status. The window's showEvent has to close the program after FormShow when the run is unattended. Tests should cover these cases: an unknown argument still goes to exec; --unattended runs with no display and no waiting box; a signal in the middle of a run gives the stopped-by status; and unreadable settings give CouldNotStart only when unattended.